The DICOM visual-field export should carry, for every test point, the probability class of the pattern deviation as well as that of the total deviation. Today the demonstration-exam test only checks the total-deviation probability against what the analyse command reports. The pattern-deviation probability goes unchecked, so it could be missing, wrong, or a copy of the total one without any test failing. Readers of the exported object need both probabilities to be right. The test should also make sure the demo data has points where the two classes differ, so a swap between them would be caught.

The test goes through every exam in the demonstration database. For each one it compares each point's values in the exported DICOM with the analyse command's JSON output. For probabilities it reads only total_probability. It turns the class into the percentage upper bound the file stores, with 6 or above meaning within normal limits and mapping to 100. It then checks that against DCM_AgeCorrectedSensitivityDeviationProbabilityValue. Nothing checks DCM_GeneralizedDefectCorrectedSensitivityDeviationProbabilityValue. The pattern-deviation probability could be absent, or filled from the total class, and still pass. The exporter side probably needs a look to make sure it writes that attribute from the pattern class and not the total one.

I'll read pattern_probability from the analysed JSON next to total_probability. The class-to-bound mapping now has two users, so I'll make it a small local lambda taking a QJsonValue. I don't want to copy the ternary. Each point then gets a second EXPECT_EQ on the generalized-defect-corrected attribute, with the index streamed in for diagnosis, as the existing checks do.

Checking each attribute against its own JSON field still can't catch a swap if every point has the same class for both deviations. In the demo data that is quite possible, since many points sit within normal limits for both. So I'll keep a counter across all exams of points whose two bounds differ. After the loop I'll assert it is greater than zero, next to the existing coverage check on programs and strategies. The counter compares the mapped bounds, not the raw classes, which is what the file can tell apart. The header comment should mention probability classes too. If the demo database ever loses all such points, the test fails rather than passing silently.